The window tests check more per-product detail than they need to. In the input reference monitor tests, the threshold table carries a KX40112 "coarse" case, and the monitor-range count switches on whether the device is KX40112. The clear-lock-timeout test also ends with an offline KX40112 run. Related window tests (GPIO, connection, initial config) have similar per-product branches. I want these suites focused on the main KX40089 flows, with one plain expectation each, so they are easier to read and less tied to product variants.

Today `thresholds_reach_the_object_and_the_chip` walks a table of (description, device, input, steps, thr, thr2, reject shown) cases. One case is the KX40112 coarse one. It sets `ic1_mon_thr_ppm` to 20000, checks that `acceptSpin` shows 2, and types 5, expecting 50000 stored. After each case the loop checks the `monitorRangeCombo` count with a conditional: 2 for "40112" and 3 otherwise. That conditional is the per-product mask this test should no longer carry. `clear_lock_timeout_writes_the_inputs_status_register` first covers the online path: the chip's 0x051 ends at 0x5F, 0x052 is fetched again as 0x80, and `lktoIndicator` is good. It then restarts offline on 40112, channel 2, to show that `input_monitor_clear_lock_timeout` writes nothing to the image.

My plan is to drop the KX40112 coarse case and the trailing offline block, then make the range-count check an unconditional 3. I'll add a comment that the KX40089's monitor has all three ranges. Before I do that I need to confirm that every remaining row in the table uses a device with three ranges. The visible "fine" case is "40089", but I still have to check the rows further down. The `device` field stays in the tuple because the loop probably still uses it to start the window. Keeping the ternary would be simpler, but it would leave a dead branch for a device no row uses anymore.

What remains should still pin down the important behaviour. The thresholds must land in `ic1_mon_thr2_ppm` or `ic2_mon_thr2_ppm` depending on the channel. `rejectSpin` visibility must match each case, and `expect_chip_holds_the_monitors` must keep passing. The clear-lock-timeout write and the immediate re-fetch of 0x052 must stay covered. The other window suites are being trimmed in the same direction, so this file should follow the same pattern.